When a window manager, task bar or key iconifies or restores the main window from outside, the window only hears an ordinary system command and cannot refuse it. The display stays iconified even when the frame's OnMinimize turns the minimize down. The window should be asked, and the display should then show whatever the window decided.

Today the SDL backend turns SDL_WINDOWEVENT_MINIMIZED and RESTORED into QueueSysCommand. By then the display has already done the deed, and nothing brings the display back to the window's own state. That works for bounds, because QueueSurfaceMoved plus WindowAnswered re-applies the window's bounds. It fails for state: if the frame's minimize handler refuses, the X window stays iconic while the window system says it is normal. I want a sibling of QueueSurfaceMoved, QueueDisplayState, declared next to it, that delivers the command at once and then calls WindowAnswered. The backend has to remember, per top level, what the display did (Yes, No or Unasked). On the answer it compares that with info.minimized and minimizes or restores the SDL window when the two differ, skipping hidden windows.

Bounds events that arrive while the display is iconic should not be followed. The WindowAnswered comment also needs widening to cover state. A test should iconify through the X server twice. When refused, the window comes back uniconified, in normal state, at its starting bounds. When allowed, it stays iconic after settling, and an activation restores it without asking the frame a third time.